The labels of the investment dialog's input fields ("Quantity:", "Quotation:", "Comission / Taxes:", "Value:") probably stay in English even when a translation is installed. The same goes for the printed portfolio entry labels such as "Last Update", "Amount Invested", "Low", "High", "Days", "+- Last" and "+- Total". These strings should be picked up by the translation tools under the context the application uses to look them up, so translators can supply them and users see them in their language.

In inputFieldsOf the field tables are static vectors inside a free function, and their labels are marked with QT_TR_NOOP. That macro carries no context of its own. lupdate takes the context from the enclosing class, and outside a class it probably ends up with an empty or wrong one. The dialog most likely translates these labels at display time under "InvestmentDialog", so the extracted entries would never match the lookup. I'll switch every label to QT_TRANSLATE_NOOP with "InvestmentDialog" spelled out. I could instead move the tables into the class to make QT_TR_NOOP pick up the right context, but that restructures the code just to satisfy the extractor, while the explicit context keeps the tables where they are. The label text itself stays the same, so existing translations keyed on it remain valid once the context lines up. I still need to check that the code showing these labels really translates them under "InvestmentDialog" and not some other name.

The printout code has the same kind of gap. Its label helper calls QCoreApplication::translate("Printout", text), but callers pass bare literals, so lupdate never extracts them. Wrapping each call site in QT_TRANSLATE_NOOP("Printout", ...) and noting the expectation at label fixes that. Afterwards the translation sources need regenerating. A useful check is that the regenerated .ts file lists these strings under the two contexts, and that a loaded test translation changes the rendered labels.